The pair-counting pass in CountPairs is slower than it should be. Its main loop takes two adjacent bytes at a time out of 64-bit words with shifts and masks, which costs more instructions per pair than needed. I want this hot loop to run faster, with exactly the same counts, since it sits on the compression path.

Right now the main loop copies 16 bytes into two uint64_t words, and countWord splits each word into four 16-bit pairs. The low pair only needs a mask, but the next two need a shift and a mask, and the top one needs a shift. Each result then indexes pairs, which holds 65536 counters. Loading each 16-bit pair straight from memory with a two-byte memcpy should become a single instruction. Extracting it from a word already in a register takes two or three. Because memcpy reads the pair in native order, the first byte stays the low byte of the index, so the layout the later row loop relies on does not change. Counting order does not affect any count.

I write out the eight calls at offsets 0 through 14 instead of looping over them, because an -O2 build probably will not unroll a loop over the pairs. The end - at >= 16 bound and whatever handles the tail after this loop stay the same. A test should check that the counts match a simple reference on inputs with lengths that are and are not multiples of 16.